Freeing a large or deeply nested JSON data tree can kill the process. The JSON library's own teardown allocates a work list while it frees. If that allocation fails in a destructor or while memory is short, the process ends instead of the failure being reported. This happens both to the render data once it has been converted and to half-built trees when converting host objects fails part way.

These trees need to be freed without recursion and without any allocation, whatever their depth or size, so that running out of memory stays a recoverable error.

The header already has a `dismantle` that unrolls trees whose nodes keep their children in vectors, but it parks children on a stack vector. That does not fit the JSON values, and growing that vector would allocate anyway. The JSON library's destructor builds its own work list, so in a destructor or an exception path under memory pressure it can throw where throwing terminates. I want a noexcept routine that takes a JSON value and leaves it as an empty container or a scalar, using only stack storage.

My plan is to always remove the last entry of the container being emptied. A scalar, string or empty container can be dropped with `pop_back` without allocating. For an open child I descend instead. Objects here are ordered_json, so I cast `object_t` to its underlying vector of pairs to reach `back()` and `pop_back()` directly, as `append_entry` already does. The path is a fixed array of 256 pointers. When it fills, I keep the deeper half and the upper half is lost. Popping back to depth zero then just means the outer loop restarts from the root while the root is still open. Pointers stay valid because only the back element of the top container is ever removed, and pointers into the path refer only to ancestors.

Edge cases:
- a scalar root does nothing
- an empty root does nothing
- trees deeper than 256 force restarts

Callers need updating. The pipeline dismantles `args.data` after conversion, and a guard struct dismantles it on early exit. The converter's builders dismantle the partial container and the in-flight child before rethrowing, and `append_entry` now takes the value by reference so it moves only once there is room. A test should build very deep and very wide trees, mixed arrays and objects deeper than 256, and check that dismantling finishes and leaves the root empty. Ideally it also checks, under an allocator that fails, that no allocation happens.